When root installs into a user's installation, everything root creates in the record directory ends up owned by root. That covers the directory itself, the lock, the history, the journal and the backup directories. The user can then no longer take the lock, append to the history or prune backups. Whatever root creates there should belong to the target's owner, the same way installed files keep their ownership.

Right now AppendHistory opens the history file with O_CREAT and mode 0644 and never changes its owner. If root runs first, the file belongs to root, and later runs by the user cannot append to it. The journal's ".new" file, the lock file, the record directory made in TargetLock and the backup directories made through FileSystem::CreateDirectoryPath have the same problem. My fix is a helper, GiveToTargetOwner, that does nothing unless the effective uid is 0. It stats the target and calls lchown on the new path with the target's uid and gid. It ignores failures, because some file systems have no owners.

I'm also raising the creation modes to 0666 and 0777 and letting the umask decide the final bits. Backup directories need a CreateRecordDirectory that chowns each level it actually creates, since the generic path creator can't do that. In AppendHistory I chown right after a successful open, which is harmless for a file that already exists. A test should run as root against a user-owned target and check who owns the history, lock, journal and backup directories.